When a list is read one window at a time, each new window arrives as the rows already shown plus new rows after them. The model should treat this as rows inserted at the end, with no reset and no churn on the shown rows. Appended rows that repeat a shown id must still be handled correctly.

Today `setRows` resets when either the old or the new list is empty. Otherwise it builds a `next` hash of position by id over every incoming row and diffs against what is shown. For a list that grows one window at a time, that work covers the whole list on every window, even though the result is only an insert at the tail. I want a shortcut for this case. If `rows` is longer than `rows_` and starts with exactly the shown rows (`std::equal` on the prefix), I call `beginInsertRows` for positions `shown` to the end, move the rows in, and add only the new ids to `ids_`. I keep this inside `setRows` rather than adding a separate append call, so callers don't change.

The shortcut is only valid if the ids stay unique. I fall back to the general path in three cases: `ids_` does not hold exactly one entry per shown row, the new ids repeat among themselves, or a new id is already shown. That fallback probably resets on duplicates. The tests should pin down two things. "a b" to "a b c d" gives two inserts, no removes, no changes and no reset. "c d" to "c d e c" still resets and ends up with the right rows.